When several saved searches run and each sends an alert, the messages cannot be told apart. The plain text, the Discord post, the JSON webhook body and the mail subject carry only the program name, the counts line and the listings, so a reader cannot see which search found them. Each alert should name the saved search that produced it. When the run came from no saved search, it should name the run's conditions instead. The name should come first in every format, so that a glance at the notification, or a filter on a mail subject, shows where it came from.

Right now every format builds its message from the alert's summary and listings. PlainText starts with the summary line. DiscordBody puts the summary, cut by CutUtf8 to kDiscordTextChars, in "content". JsonBody emits only "summary" and "items". MailMessage writes a subject of the program name, ": ", and the summary. So two different saved searches with the same counts give identical headers. Nothing in the alert says what was searched, because RunAlert has no such field.

The data exists elsewhere. RunWatch::Begin builds the conditions text for the run row, and the caller knows the saved search's name. I plan to give RunAlert a search string. AlertOf will fill it with the saved name if one is passed, and otherwise with the conditions RunWatch keeps from Begin, converted from CP932. The alert then arrives here already in UTF-8. Each formatter only has to place it.

In the formats themselves I will put the search first. PlainText gets its own line above the summary. Discord content gets search, a newline, then the summary. I join them before the cut so the combined text still respects kDiscordTextChars. A long conditions string may push the summary past the cut, and that is acceptable, since the search is what identifies the message. JSON gains a "search" key ahead of "summary", always present even when empty, so consumers see a stable shape. The mail subject becomes program, search, and summary, each separated by ": ", and it still goes through EncodedSubject, which should handle non-ASCII names. In every place but the JSON, an empty search falls back to exactly today's output, with no stray blank line or doubled colon. The mail body is derived from PlainText, so it picks up the new line without further work.

Outside this file, RunWatch needs to remember the conditions and expose them, and AlertOf takes an optional saved name that defaults to empty. The callers that run a saved search should pass its name, and that still needs checking in both programs. I also notice AlertOf switching the listing's change, title and price fields to ShownTextOfAnsi. That is separate, and it does not affect the formatting here.

Tests should cover each format with a search set and with it empty. With it set, PlainText begins with the search line and then the summary. The Discord content starts with the search, and with a long search the content stays within kDiscordTextChars. The JSON has "search" before "summary". The mail subject decodes to program, search and summary. With the search empty, every output but the JSON must match what it is today byte for byte.